The veth code builds its own `ip` argument vectors inline. That covers creating a pair, enslaving an end to a bridge, bringing ends up, and deleting a pair, and the same literal vectors are repeated in other commands that restore veth connections and bridge MACs. With `ip` command lines scattered across files, one operation can drift in spelling or in run mode from one caller to another, and nobody can see in one place what the program runs. The wanted outcome is that every `ip` invocation the veth steps make comes from the single shared place for link operations. Behaviour does not change.

Today the veth helpers each spell out an `ip` vector by hand. `veth_steps::create_pair` runs `ip link add NAME type veth peer name PEER` as a change. `enslave_end` runs `ip link set END master DEVICE` captured, and `set_ends_up` runs `ip link set X up` quietly for both ends. Two places delete a pair: `disconnect_bridge_from_master` and `delete_veth_pair` both run `ip link delete VETH` in `RunMode::Change`. The restore code elsewhere repeats the add, delete and set-address vectors almost word for word. Nothing is broken yet. But there is no single owner of these command lines, so a fix to one spelling would need to be found and made in every copy.

The links utility header is becoming the one home for `ip`. It will hold argv builders such as `link_add_veth_argv`, `link_set_master_argv`, `link_set_up_argv` and `link_delete_argv`, plus a shared `delete_link` that runs the delete as a change run. In this file I include "utils/links.hpp" and swap each literal vector for the matching builder. I keep each call's existing run mode: `RunMode::Change` for the create, `kCaptured` for enslave, and `change_quietly` for the ups. For the two deletes I call `delete_link` instead of building the vector. The shared function runs the same `ip link delete` in `RunMode::Change` as the code here does now, so I use it rather than repeat the run. The builders are plain value returns in the same argument order as the old literals, which I check one by one. I do not fold the other steps into helpers that pick their own run mode. Create, enslave and up each use a different mode chosen by their step, and that choice should stay visible at the call site.

Error handling stays as it is. `delete_link` returns the same `RunResult` as `ctx.run`. The existing checks of `!r`, `r.error().message()` and `r->success()` still apply, and so do the messages that go to `ctx.err` and `ctx.out`. The comment about deleting one end also removing its peer stays where it is; the header now notes the same point on `link_delete_argv`.

A test should fix the exact vectors each builder returns, word for word. It should also record the commands a fake context sees when it creates, enslaves, brings up and deletes a pair, with the same argv and run mode as before. I still need to search the rest of the project for any other literal `{"ip", ...}` vectors, since the header claims no other file builds one.